The command that propagates a file of element sets exits with failure whenever the reader reports any fault, even when the entries were read and only carry a note, such as a mismatched check digit. It should fail only on entries that really could not be read. It should also fail clearly, with a message, when nothing at all could be read.

Right now propagateFile prints every ElementSetFault to stderr and then returns 1 whenever file.faults is non-empty. The reader now reports some faults as notes: the entry is still read, and the fault has its note flag set. The verification set, for example, has five check-digit mismatches that are all notes. So a perfectly usable file gives a failing exit status. I still print every fault, notes included, so the user sees them. As I print, I track whether any fault lacks the note flag, and only that decides the exit code. I compute this in the loop I already have rather than in a second pass or a shared helper. skyFaultsSummary exists, but it builds display text, not a status.

There is also the case where every entry is faulty, or the file is empty of sets. Then printing only a CSV header and exiting is misleading. So when file.sets is empty, after listing the faults, I write a message to stderr and return 1 before the header. Tests should check three things: a file whose faults are all notes exits 0 and still lists them; a file with a real fault exits 1; and a file with no readable sets prints no header.